The scaled-window tests check the layout largely by repeating the product's own arithmetic. Expected font heights are computed with the same points-to-pixels formula the window uses, and the console preview's font is rebuilt inside the test rather than read from what was actually drawn. Several helpers and dialog-closing timers are also copied between test files, and the child run expects a fixed number of passing tests. I want these tests to check against known values and the real drawn state, share their helpers, and keep working as ScaledWindow tests are added or removed.

At the moment the test file has its own screen_dpi and canvas_pixel, and another test file has a second canvas_pixel that does no bounds check. The expected font height in expect_laid_out_at is -MulDiv(DEFAULT_FONT_POINTS, dpi, 72), and font_at builds fonts with the same formula. If the window rounded point sizes wrongly, the test would compute the same wrong height and still pass. So the expected values need to come from somewhere independent. A table of known character heights per DPI and point size fits, and the shared support now provides one as test::known_char_height. It returns an optional, so a DPI outside the table gives nullopt and the comparison fails instead of quietly passing. Only the 96 DPI font is needed for the clipping test, so font_at becomes font_at_96 and dereferences that entry directly.

PreviewsAreDrawnAtScale has the same weakness twice. It places the console at CONSOLE_X/CONSOLE_Y, while the preview test window in the support code now lays its canvases out from control_rect. Reading the console's position from control_rect(IDC_CONSOLE_PREVIEW) keeps one source of truth for where the control sits. The test also creates a font from console_font_points and console_font_face to measure the line height, which again mirrors the code under test. Instead I'll take the canvas with canvas_for, read the font currently selected into its DC, and check two things. The face should be "Arial", and the height should be the known 6-point height at this DPI, since the project's console font is Sans Serif, Small. The line height then comes from char_size of the canvas itself, so the zone and pixel checks use what the canvas really measured.

The dialog tests close the platform dialogs with a thread timer made with SetTimer(nullptr, ...). A global struct carries the owner and the result, and a similar struct and callback exist in the other view tests. The shared helper test::answer_owned_dialog replaces this with a timer on a message-only window. That keeps the state local, lets the caller supply a lambda that records the dialog's rect and posts IDCANCEL/IDOK, and lets the dialog's own message loop dispatch the timer. A thread timer with no window probably depends on the modal loop dispatching thread messages, which is a weaker guarantee. The helper returns whether a dialog was seen, so ASSERT_TRUE(seen) takes the place of seen.found.

The child-process check looks for "[  PASSED  ] 5 tests". That breaks as soon as a ScaledWindow test is added or removed. I'll count the suite's tests from the gtest UnitTest registry in this process, where the child runs the same binary filtered to ScaledWindow. Building the expected string from that count keeps the assertion exact without hard-coding the number.

There are some edge cases. The shared canvas_pixel returns CLR_INVALID for out-of-range coordinates, which the other file's copy did not, so its callers gain a bounds check. known_char_height only covers the DPIs in its table, which hold the DPIs the child runs use plus 96 and 168. Running at any other screen DPI fails loudly, which is the intent. The font read from the DC depends on the canvas having its font selected when the test reads it. I should confirm that canvas_for with Drawing::buffered returns the canvas the preview drew with.

The tests should pin down the exact lfHeight per DPI, the face name Arial for the console, and the console's position taken from the control table. They should also check that both dialogs were actually seen and lie on the work area, and that the child run passes every ScaledWindow test at 120, 144 and 192 DPI.